The setup dialog's contest picker (ComboBox2) needs to show the list of contests. The dialog has no way to be given those names, and no contest should appear chosen until saved settings are loaded. The headers also have to follow the project's new folder-qualified include paths.

Today TForm2 takes the dialogs service, a port enumerator that must outlive it, a settings-changed callback and a parent. It fills the port combo itself through listPorts, but nothing fills ComboBox2 with contest names. I'm adding a const QStringList of contest texts to the constructor, placed after the port enumerator and before the callback. The dialog takes the names from whoever builds it and does not look them up itself. ComboBox2 is found by name after the form is built, and the texts are added then. Right after that I set the current index to -1. Otherwise the first contest would look chosen before any value is loaded, which mirrors how the ports show "None" until a load.

Every caller that constructs TForm2 needs to pass the list. The main window probably does, and tests probably do too, and I still need to find them all. Unlike the port enumerator, the list is copied into the combo, so it does not have to outlive the dialog. The includes move to folder-qualified paths, radio/RigSettings.h and setup/StationSettings.h, as part of the wider reorganisation. A test should check that a fresh dialog holds exactly the given contest texts in order, with no current selection.